Application windows in the GTK shell lack the opener's click handling. Links meant to open through the opener do nothing there. The opener must see each click before the page bridge sees it, so that clicks are routed correctly in application windows.

Today `make_content_manager` builds a user content manager and registers scripts through a small `add` lambda. When an `InternalsScript` is present, which means an application window, it sets up an allow list from `internals->url_patterns` and injects the internals script. That happens before the builder's own scripts. Nothing from the opener is injected at all. I need the opener script loaded, and its click listener has to be registered before the page bridge's listener. User scripts probably run in the order they are added, so the opener script must be added first inside the `internals != nullptr` branch, ahead of the internals script.

The script comes from an embedded byte array, so I include `embedded/opener_js.h` and build a `std::string` from `opener_js.data()` and `size()`. I pass `nullptr` as the allow list, since the opener is not tied to the internals URL patterns. Ordinary windows without internals stay unchanged. The `ShellWindow::build` doc comment also needs updating to describe the new injection order. A test should check that in an application window the opener's listener sees a click before the bridge does, and that non-application windows get no opener script.